The function that makes a large RGB32 image in huge pages currently lives with the drawing-context code, declared at the end of its header. It has nothing to do with drawing: it is a memory helper built on the huge-page and fault-in requests. Any code that wants such an image must pull in the drawing context to get it. The function should sit with the other fresh-memory helpers and be declared in that header. Its name, signature and behaviour stay the same: an all-zero RGB32 image of the given size.

Today `newPreparedImage` is defined at the bottom of the drawing-context source. It maps one huge page more than the rounded-up length and keeps the 2 MiB-aligned part. It unmaps the misaligned head, if any, and the leftover tail. When the start is already aligned, that tail is the whole extra page. It then calls `askForHugePages` and `faultInForWriting` and wraps the memory in a `QImage` whose cleanup callback munmaps the mapping and deletes the heap pair. Empty sizes and mmap failures fall back to an ordinary `QImage` filled with 0. The drawing source includes `fresh_memory.h`, `<sys/mman.h>` and `<cstdint>` only for this function, which shows where it belongs.

I am moving the body as it is into the fresh-memory source, right after `faultInForWriting`. The only change is spelling `std::uintptr_t`. That file already has mmap and `<cstdint>`. It needs `<algorithm>` for `std::max`, which clamps a negative height to 0, and `<utility>` for `std::pair`. The fresh-memory header gains the declaration and now includes `<QImage>` and `<QSize>`. That adds a Qt dependency to the header, which is acceptable since the helper returns a `QImage`. The declaration comes out of the drawing header, and the now-unused includes come out of the drawing source. Callers that got the function through the drawing header probably need to include the fresh-memory header instead; that still needs a look.

A test should pin down the behaviour that must not move. A positive size gives a `Format_RGB32` image with stride width × 4 and every pixel 0. A zero width or zero or negative height takes the fallback path. Destroying the image must release the mapping cleanly.